Loading a PPM image whose header holds a number too large for an int (for example a width of 99999999999, or a maximum value of -99999999999) currently relies on undefined behaviour when the header is read. The result could be any value, so such a file might be accepted with garbage dimensions. These files should instead be rejected like the other broken PPM files: the load fails quietly and the file is closed. Every header number, including the maximum sample value that is otherwise ignored, should be range-checked. The header numbers may still be split across lines as before.

The PPM header loop in obxReadPpmFile reads whatever header numbers are still missing with sscanf. It uses "%d %d %d", "%d %d" or "%d" depending on how many of width, height and maximum it already has, and adds any positive result to count. The C standard leaves it undefined what %d does when the digits do not fit in an int. So "99999999999" might silently become some wrapped width, and the later size checks would then judge a number that never appeared in the file.

I want a small helper that behaves like that sscanf call but can report overflow. It will read up to the wanted count of base-10 numbers with strtol, which skips leading whitespace and accepts a sign just as %d does. It stops at the first position where nothing parses. It returns -1 when errno is ERANGE or the long lies outside INT32_MIN..INT32_MAX. That second check matters where long is 64 bits, because strtol succeeds there and only the bound catches the value. I considered switching to a wider sscanf conversion, but that moves the same problem up one size. An array of the three destination pointers, offset by count, also removes the three-way branch. There is one difference from before. sscanf could return EOF on a line with no conversion, which the old "parsed > 0" test guarded against. The helper returns 0 in that case, so -1 can mean overflow and nothing else, and the loop marks the file broken and breaks.

Trailing junk such as "12abc" still yields one number and stops, as sscanf did. The maximum is range-checked even though it is otherwise ignored, because reading it is where the undefined behaviour would happen. The file needs cerrno. While in this file I am also asserting, in obxComputeFacetNormals and obxVertexNormals, that triangles is present whenever numtriangles is nonzero. Both functions probably walk that array, so this catches a missing array early.

The tests should add broken-file cases for a width beyond int and for an out-of-range negative maximum on its own line. The maximum case checks that a number split onto a later line is checked too. Both should fail quietly and leave the file closed, like the existing negative and oversized cases.